During a GET, the progress display reports one value while connecting and the next only after the response headers arrive. Between sending the request and getting the head back, which can be a long wait on a slow server, the bar sits still and looks stuck. Users should see a step once the request has gone out. Separately, there is no check that several independent clients can fetch at the same time from different threads without disturbing each other.

Today `LHttpClient::Get` and `GetToFile` send the request line and then go straight into `ReadHead`, which may wait up to `limits_.getLineMs`. The first progress value the tests record is 0.05, and the next explicit step in these functions is `SetProgress(0.15)` once the head has been read. Nothing marks the point where the request has actually been written, so a slow server produces a long flat stretch. I will report 0.1 right after the request is sent, only when `result` is still `kDone`. A failed send then gives no misleading step, and the error path through `FinishConnection` stays as it is.

I am putting the step in both callers rather than inside `ReadHead`. `ReadHead` is probably shared with other paths, where a fixed fraction would not fit. 0.1 falls between 0.05 and 0.15, so the existing check in the upload test that fractions never decrease still holds. That test records progress for the whole operation, so I will add an assertion that the second fraction is exactly 0.1. I expect that step to come from the request-sent point, but I should confirm the upload path really goes through it.

I also want a test where four threads each build their own `LNoProgress` and `LHttpClient` and fetch bodies of different sizes from one fake server. Results start as `kFailed` so a thread that never finishes cannot pass, and each body is compared with `Pattern` of its own size. This shows that separate clients, each with its own connection and TLS session, do not interfere. The test file probably needs `<thread>` included.